The Czech grammar checker misses a whole class of errors and raises some false alarms. A past-tense verb that disagrees with its plural subject ("psi štěkaly", "ženy přišli") goes unflagged. The missing comma before a subordinate clause is not caught after "když", "dokud", "jakmile" or "zda", or before archaic and colloquial prepositions such as "ku", "vo" or "dle". It is flagged wrongly for "ten který" and for a fronted "že". The dialogue rules only react to a fixed list of speech verbs. Stuttering and interjections in direct speech are flagged as doubled words. The rule set should catch the real errors and stay quiet on good prose.

Today the subordinate-clause comma rule knows a short list of conjunctions: "že", "aby", "protože", "jestli" and similar, with no "když", "dokud", "jakmile" or "zda". For a relative pronoun after a preposition, it checks the word before against a hard-coded list of standard prepositions, so "ku", "vo" and "dle" slip past. The exceptions list lumps "kdoví", "bůhví", "ví", "nevím" and "každý" together as words that suppress a comma before "který". That explains "kdoví který". It does not explain "toho kterého žáka", and it wrongly silences "Nevím jestli to stihnu". The dialogue comma and capital rules hinge on a table of speech-verb stems with gendered endings. So „Už jdu“ a vstal is never seen as missing its comma, and a capitalised "Usmála" after the quote is never seen either.

Behind all of these sits one cause: the rules lean on closed word lists where the text itself carries better evidence. I want a few facts computed per distinct form across the whole text. The first is whether a form is ever written in lower case, and whether it is capitalised mid-sentence, where a capital after ".", "!", "?", "…", a newline, a quotation mark, a dash, a straight quote or a colon proves nothing. A form capitalised mid-sentence and never written in lower case is treated as a name. The second is whether a form is a past participle. I ask the noun-gender dictionary that, and only for words whose last or second-to-last letter is "l". I cache both facts per form id so each form costs at most one lookup.

With those facts, the capital rule flags any word after a closed speech comma that the text also writes in lower case, or that is a past form. That covers "Usmála" and "A". It leaves "Marie" alone, because the text writes it capitalised mid-sentence. The comma rule then needs no verb list: any word continuing the sentence after the quote counts. It still has to skip speech ending in "…" and a quotation opened right after a colon, which is quoted within narration.

The new agreement rule pairs a plural subject of known gender with the nearest past form after it, allowing for an intervening "se", "si" or a short adverb. Masculine animate takes -li, feminine and masculine inanimate take -ly, neuter takes -la. Gender comes from the dictionary's flags, so "Sestřenice" and "Astronomové" work. Many cases must give nothing. Neuter with -ly ("Děvčata přišly") is older Czech. A fronted object can look like a subject ("Ty knihy přinesli"). The noun may be genitive or dative ("Ženy se báli", "Muži se líbily ženy") or follow a preposition ("S muži"). The noun may be an attribute ("Hlasy ženy"). A coordinated subject ("Muži a ženy") is mixed. A noun of unknown gender ("Šmudlíci") has nothing to agree with.

For the comma rule, I need to know whether a clause verb stands before the conjunction. That separates "Tam že…" and "A ta čísla že…", which must stay silent, from "Vypravovala panímámě že přijde", which must be flagged. A noun ending in -la must not count as a verb. "Teprv" and "jedině" join the no-comma words. Forms of "ten" and the indefinite phrases move to their own list that applies only before "který". Two conjunctions meeting ("že když") stay silent. The doubled-word rule and the comma rule must both tolerate repetitions inside speech, such as "Ale ale", "v v" and "který který".

The tests should pin each of these cases: every new flag with its exact span and suggestion, every false positive named above, and the rule's registration with its explanatory message.